The program has no way to move the schedule or the phone book in or out through a chosen file. Users want to export the schedule and read calendars and cards in from a file dialog. Tests also need to script these dialogs and the text questions they raise, so the flow can be checked without a person at the screen.

The file holds a scripted test prompter. Today it answers yes/no and number questions from queued lists and records every message. The prompter interface is gaining two calls: askText, which asks for a line of text with a default, and askFileName, which takes an open/save use, a title, a start folder and a filter. Because of that, every implementation needs them. In this one I follow the existing askNumber pattern. askText records the question and returns the next queued optional text, or the default when the queue is empty. askFileName records the title and returns the next queued path, or an empty string, which the app should read as a cancel.

I also record each dialog's start folder in fileStarts, so a test can check that the second dialog opens in the folder the first one ended in. Recording the title as a message lets a test count a cancelled dialog as exactly one message. Tests should cover export then re-import with no duplicates, refusal of a broken file, and cancels doing nothing.